Writing a BLOB value into an existing chain whose next-block links loop back into the chain should not go ahead. Otherwise the write overwrites the value's own first bytes. It should end in the usual corruption error (601), before the repeated block is touched, with nothing held and no blocks appended.

When WriteStream rewrites a value starting at a given block, it probably follows the stored next numbers and reuses each block in turn. A chain read from disk can be damaged so that a later block points back to an earlier one. In my case block 3 points to block 2 after a ten-thousand-byte value was written from block 1. A 13000-byte write would then go back into block 2 and write over data it had just placed there. The existing test comment for damaged chains says they must never cause an endless walk. A write that reuses blocks needs a stronger rule: it has to notice a repeated block before writing into it. A cap on the walk's length would stop the endless walk but might still let the overwrite happen first.

So the write path has to keep track of the blocks it has already used for this value. It must refuse a link to any of them and report the corruption with the offending number. The message is "Recursive next BLOB block pointer (2)". The code for this still needs a look to see where it fits best. The new test should pin down the 601 code and the exact message text. It should also check that no buffers stay held afterwards, and that LastNumber is still 3, meaning the refused write added no new blocks.